While a forward-modeling run is in progress, the exit command still goes straight to the quit confirmation and clears all memory under the running engine. Exit should be refused during a run. Switching the window face should also refresh the EXDTHD dispersion graph, so it does not go stale.

Right now AskAndQuit shows the exit confirmation and then calls ClearAllMemories and QuitUserInterface. Nothing checks whether the forward engine is mid-run. A run can be active when the user picks exit: RunFModel holds a RunActiveGuard, and HaltProcessCallback shows a popup during a run. Freeing the model and theoretical-dispersion blocks under the engine would be bad. The other entry points are already getting a RefuseDuringRun() check at the top, including new measurement, loading raw data, recall and reading .fmd params. I'll put the same early return in AskAndQuit, before the confirm popup, so the user is never asked a question that can't be honoured. I'm guessing QuitCallback reaches exit through AskAndQuit, but I still need to check that.

UpdateWindowFace already updates the panel title. I'll also have it call ExdThdCurvPlot, so the EXDTHD plot redraws for the new face instead of waiting for the next run. A test should confirm that exit during an active run leaves memory intact and shows no confirm popup.